Today every logging entry point is an empty stub. A call to write to the application log fails with -9. Nothing reaches disk, detail mode is never on, and no log file name is reported. Support and diagnostics code, such as library-load tracing and assertion reports, therefore leaves no trace.

I want the application log to work again. It should go in the user's local application-data folder, or in the folder the setup options name. Entries are timestamped UTF-16 lines, and each opening starts a new session. Detail logging is on when a detail log file exists. Oversized logs are cut back when opened. Concurrent callers must not interfere with each other.

At present `CLxLogFile::Log` returns -9 unconditionally, `Detail` returns false, `GetLogFilename` returns null, and `CloseLog` and `EnableLog` do nothing. Because `LX_Log` just forwards with level 0, nothing ever gets written. Code like `LX_LoadLibrary` asks `Detail()` before tracing, so it stays silent. I need a real file-backed log behind these same static entry points.

The instance is created lazily. The constructor starts from the local app-data folder plus `Veltmarshoptronica/TORVEL5.30/`. It then looks for `SetupOptions.xml` beside the executable and, if it finds a `wsAppFolder` string value, uses that folder under app-data instead. I read the XML by mapping the file and searching a `u16string_view` sized to the file's bytes. That way I never depend on a terminating zero unit, and I reject folder names longer than 260 units.

The constructor first tries `lxappdetail.log` with flags that probably don't create it. If that opens, the detail level is -1. Otherwise it opens `lxapp.log` at level 0 with the extra flag 8, which is probably the create bit. A message is written when its level is at least the instance's detail level. A file over 1048576 bytes on opening is truncated from offset 0. Then I seek to the end and write a CR LF, the timestamp and "Log session started.", so each opening appends a distinct session.

On disk the text is UTF-16 little-endian, byte by byte, regardless of host order, and carries no byte-order mark. The timestamp imitates the runtime's asctime form followed by `***** `. I build it with `localtime_r` and the format string rather than asctime itself, because asctime gives narrow text with a line end. Each line is capped at 511 units including the timestamp, using `lx_wcsnlen` so an unterminated long input is not read past the room. `errno` is saved and restored around `Log`, since callers treat it as the last error.

Threading and lifetime take the most care. A global `pthread_mutexCS_t` guards creating, using and deleting the instance. That stops `CloseLog` from freeing it while another thread is mid-write, and a per-instance lock covers the seek-and-write pair. If the per-instance mutex init fails, the constructor raises a diagnostic assertion. That assertion may itself try to log, and re-entering `getInstance` on the same thread would build a second instance. A thread-local flag set during construction makes such calls find no log. An instance that fails to open is deleted at once, so the next call retries.

A new instance is made only when none exists and either the log was closed before or no main window is present. `EnableLog(false)` suppresses everything. Tests need two hooks: one to simulate the main window and one to override the settings folder. Assertion reporting and module loading depend on this file. I should check that their use of `Detail` and `LX_Log` doesn't deadlock on the instance lock when reached from inside a write.

Tests should point the data home at a temporary folder and check these things. The file starts with CR LF and has no BOM. The header and each line match the exact time pattern. Two openings give two session headers. With an existing detail file, `Detail()` is true, level -1 messages are written, and `GetLogFilename` names the detail log. They should also cover truncation above the size limit, the settings-folder redirection, disabled logging, and a null text returning -4.